The SOAP actions and the Internet endpoint are configured separately. If a test installation points the ActionHost value at another server, requests still go to FK's production endpoint unless InternetAddress is also set by hand. That is easy to forget, and it mixes hosts. By default, the Internet endpoint should follow the ActionHost, with the service path appended. An explicit InternetAddress should still win. An ActionHost that is not a usable host address should be reported rather than silently used.

Today this header owns the settings key `kTandenSettingsKey` and a fixed `kDefaultInternetAddress`. `TransportSettings::internetAddress` starts from that constant, and `ReadTransportSettings` falls back to it when InternetAddress is blank or absent. The agency's hosts now live in the tanden hosts header, which also carries the ActionHost default and the same registry key. So the endpoint's default knows nothing of the ActionHost. The transport's `InternetServiceAddress`, which presumably derived the action host from the endpoint, is probably going away, so the action host now has its own configuration. I drop the local key and the fixed Internet address, include the hosts header, and add `kServicePath`. The member default becomes `tanden::kDefaultActionHost` plus that path, so a default-built `TransportSettings` has the same address as before. `ReadTransportSettings` uses `tanden::ReadTandenHosts().action_host` plus the path as the fallback for InternetAddress. The Sjunet default stays fixed.

Reading the hosts can throw `std::runtime_error` for a malformed ActionHost, and I document that on `ReadTransportSettings`. An ActionHost given with a trailing slash must not produce a doubled slash. I expect `ReadTandenHosts` to normalise this, which still needs a check. The implementation has to switch to `tanden::kTandenSettingsKey`. Tests should pin the unchanged default, an ActionHost with a trailing slash producing the host plus "/ws", and an explicit InternetAddress overriding it. The transport test should no longer assert `InternetServiceAddress`.